When a file's or folder's rights are checked after being given, the check weighs each candidate mode separately. Each time, it looks up again in the user namespace maps every account and group the entry's access list names, and it rebuilds the rights that were meant. This repeats the same map reads once per candidate. It also leaves room for one candidate to be judged against a different reading of the maps than the next. The mode chosen and the errors reported should stay exactly as they are. Every candidate should be weighed against one consistent reading, taken once. The error-return boilerplate should be tidied as well.

Today `keptWithin` reads the entry back and calls `letsMoreThan` with its current mode. If an account could do more than the meant rights allow, it sorts the narrower group and everybody choices and calls `letsMoreThan` again for each one. Before each of those calls it builds a copy of `Entries`, with `other` set to the candidate's everybody bits and the mask, where there is one, set to its group bits. Every call to `letsMoreThan` constructs a fresh `Keys` from the owner and group. It then runs `metAtEntry`, which asks `ioKeys.account` and `ioKeys.group` for every named entry, and runs `metAsRead` on the meant rights. So the list's ids go through `mapsAccount`/`mapsGroup` once per candidate. Those probably read the id maps, with a fallback to the last read when short of resources. Nothing ties one candidate's reading to the next.

I want the lookups done once. I'll introduce a keyed form of the entries, with the same group, other and mask but the named accounts and groups already turned into keys. `metAtEntry` then works from that and no longer needs `Keys`. A small class holds the `Keys`, the keyed entries and the meant `Met`, all built in its constructor. It answers two questions. `letsMore(mode)` asks about the entry as it is. `letsMoreGiven(mode)` applies what a mode change does to the list and then asks the same thing: everybody's bits become the mode's low three bits, and a mask, only where one exists (mask >= 0), becomes the group bits. Moving that adjustment into the class keeps the mask rule in one place instead of inline in the loop. Because the keys come from one `Keys` instance, the meant side and every candidate share one numbering. That matters: unmapped ids get a fresh key each time they are asked for, so the numbering must be settled before any comparison.

I considered caching map reads lower down instead. That would touch shared code whose fallback behaviour other callers rely on, through `idFile` and `mapsReadError`. Keying once at the point of use is narrower.

After a candidate mode has been given, the loop reads the entry back again. The file system may have made something else of the mode than the kernel would, and the owner could differ. So that check builds a new weighed object from the fresh entries and status rather than reusing the old one. In `Keys`, the owner and group comparisons run only after `mapsAccount`/`mapsGroup` have said the id is mapped. There, comparing with `==` should probably give what `isSameAccount`/`isSameGroup` gave, without another trip through the maps. I'll check that those helpers mean nothing more than that.

Separately, the same "set `*outError` if given, return false" lambda is repeated in `keptWithin`, `giveAsRights`, `giveRights` and `giveNewFileRights`, and written out by hand in three more places. A single `failWith` helper replaces all of them with identical behaviour, and `giveModeKept` uses it too. `readRights` has one caller left, `giveRights`. It becomes `readEntries` followed by `rightsOf`, which is what `readRights` did, and `readRights` goes away. In the other files, the EMFILE/ENFILE/ENOMEM test repeated in several places becomes `isShortOfResources`, declared alongside `mapsReadError`.

Tests should pin down several things. For lists with named accounts and groups, with and without a mask, `keptWithin` must pick the same narrowed mode as before. It must still return ENOTSUP through `outError` when no candidate fits. A list without a mask must keep `mask` at -1 under `letsMoreGiven`. Two named entries for one mapped id must still combine as "either gives". The error values passed back from failed `fstat`, `setList` and unreadable lists must not change.